The round a player fills in hole by hole is called `TypedRound` in the core library. The name says how the data arrived, not what it is, and it sits awkwardly beside the journal's `JournalRound`, which holds a different kind of saved handicap record. Anyone reading the scorecard printing, saving or journal code has to learn which "round" is meant. The type should be renamed so that its name says it is the round as kept on a scorecard, consistently across the library and every test. Nothing should change in what gets printed or saved.

In the scorecard printing tests, the helpers `Round` and `KnownRound`, the `Print` wrapper and the tests `OnlyTheHeadingIsBold` and `TheDocumentIsNamedWithTheRoundsDate` all build or take a `core::TypedRound`. They fill `HoleScore`, `HolePutts` and round totals such as `RoundFairways`, and pass the result to `ScorecardDocument` and `ComputeRoundFigures`. The struct itself is fine. The trouble is only its name. "Typed" describes how it was entered, and next to `JournalRound` in the handicap journal, the two are easy to mix up.

I'm renaming it to `core::ScorecardRound` and the journal's record to `core::SavedHandicapRound`, so each name says what the thing is. I'm not keeping the old name as an alias. An alias would leave two spellings for one type and the confusion would stay. Since this is a straight rename, I'll change every use across the core library and the test suites in one step rather than migrating gradually.

In this file the work is mechanical. The return and local types in `Round` and `KnownRound` change, as do the `Print` parameter and the locals in the two tests. The longer name shifts the open parenthesis in `KnownRound`'s call, so I'll re-align the putts list under the scores list to keep formatting consistent. Elsewhere, the selection fixtures (`Round`, `RoundOf`, `Saved`, `HistoryFromNew`), the journal commit tests and the CSV/journal tests need the same rename, including `std::vector` element types and `std::function` signatures. Those suites now include `core/rounds/course_changes.h` in place of `core/rounds/round_history.h`. They still use `RoundHistory` and `LoadRoundHistory`, so I need to check that the new header provides them.

No behaviour changes, so I'm not adding new tests. The existing ones should pass unchanged and are the check on the rename. `PrintsAKnownRoundColumnForColumn` pins the printed card for the known round, `OnlyTheHeadingIsBold` pins the styling, and the document-name test pins naming by the round's date. The journal test comparing `history.journal.rounds` against a vector of rounds confirms that equality still works under the new name.